When one digit of a flip-number countdown turns, the whole view repaints every card, even though only the turning card's area needs redrawing. On screens with many counting views, such as order bubbles on the map, this wastes drawing work on each flip. Each flip should redraw only the cards that actually change.

Right now FlipNumberView::draw ignores its rect argument and calls drawCard for every digit on each paint. A flip invalidates only the turning card, but every card's rendering still runs, and those cards are then clipped away. The fix is to work out the area actually being painted and skip any card whose cardRect does not intersect it. TiledImageView already does something like this by intersecting with painter.clipBoundingRect() by hand. Instead of copying that inline check, I'll use a shared paintedPart(painter, rect) helper so this view, the tiled image view and drawInBands all compute the painted area the same way.

If the painter has no clipping, the painted area should probably be the whole rect, so every card still draws on a full repaint. A test should check that a flip paint clipped to one card's rect draws only that card, and that an unclipped paint draws all of them.